The benchmark's JACK section times only a backup, of a 4 KiB and a 64 KiB simulated dump. Restore and verify, which move the same amount of MIDI, are never measured, so a slowdown in either would go unnoticed. The MIDI timing code also sits inside the main benchmark beside unrelated start-up and first-key timings, and the JACK server's cycle length is fixed. Backup, restore and verify should all be timed against the simulated device on a JACK server of their own. The board-less and first-key timings should run as they do now.

The main benchmark file holds several things. It has its own process timer: `run` starts the child through `ChildCommand` and reaps it with `wait4`. It then fills a `Measure` with wall time, user plus system CPU, and peak RSS. It also has `median`, a `keyPauses` helper giving 2 s plus 80 ms a key, and the whole JACK backup section. `midiBackup` brings up a `JackServer`, makes a temporary folder, and runs `backupOf` for 4096 and 65536 bytes. `backupOf` runs pmckeys-sim with `--fault noready` and `--dump-size`. It reads the key count from the trace's "summary: " line and works out the wire time of two dumps from `QuietWait`'s bit rate. It adds the two quiet-and-watch waits and compares the saved file with `DeviceMemory(size).dump()`.

I want restore and verify timed the same way. Adding them here would grow a file that is already about several unrelated measurements. So I am moving the MIDI forms into a file of their own, midi_bench.cpp, behind one entry point, `midiForms(pmckeys, sim)`. `main` calls it where it now calls `midiBackup`: after `firstKey` and before `startup`. That order matters. The JACK server has to be stopped before the board-less forms are timed beside /bin/true, or its load would skew those numbers.

Both files need `Measure`, `run` and `median`. I could copy them, but the two timers would then drift apart. Instead they go into a shared header, bench/BenchRun.h, which this file includes. `keyPauses` also leaves this file. Whatever still prices key pauses here, probably the first-key and row printing code, has to find it in the header. I need to check that every remaining caller resolves. With the backup code gone, this file no longer needs `sys/resource.h`, `<fstream>`, `<iterator>`, `QuietWait.h`, `DeviceMemory.h`, or the `PMCKEYS_BENCH_JACK` include of `JackServer.h`. `<cstring>` stays and only moves into sorted order. The file comment should now just point to midi_bench.cpp instead of describing the backup table.

`JackServer` currently hard-codes a 4096-frame period, about 85 ms at the dummy backend's 48 kHz. That length was chosen so that runs side by side on a busy machine rarely miss a cycle and retake a dump. A benchmark may want a different cycle than the tests, so the constructor takes the frame count and passes it to `-p`. The header's default for that argument still needs a look. The tests should probably keep the long period they rely on.

There are edge cases to carry over into the new file. A build without JACK's headers has to print that it has no server to run on, and not fail to compile. A server that never comes up has to print that and skip the forms. The temporary folder and the dump and trace files have to be removed even when a form misbehaves. The key count read from the trace falls back to 0 when the summary line is missing. That fallback should stay, so a broken run shows up as a wall time far from the expected one rather than as a crash.

This is a benchmark, not a test, so what it pins down is its own report. Each form's wall time is set against the wire time and against the full expected time. Backup still compares its file with the simulated memory. Restore and verify should likewise report whether the device ended equal to the image. Any "DIFFERENT" in the output then shows a correctness fault as well as a timing one. I will run the benchmark once with and once without JACK to confirm both paths print sensibly.